An empty paragraph whose mark is hidden text (w:vanish in its paragraph rPr) is laid out as a full blank line with its spacing. Word gives it no room at all. The round trip also loses the hidden mark when the document is written back. Such paragraphs should take no space and keep their hidden mark when saved.

Today the writer's WriteRunFormat emits w:vanish only when the writer-wide hideText_ flag is set. That flag exists because LibreOffice hides a hidden text box but still prints its text. A paragraph mark read with vanish therefore comes back visible, because nothing on the paragraph records that its mark was hidden. Layout also measures such a paragraph as one line plus spaceBefore and spaceAfter. The reader now sets a hiddenMark flag on Paragraph from the vanish child of the paragraph's rPr. Layout gives the paragraph zero height when the mark is hidden and there are no runs, inline pictures, list label or section end. On my side, I give WriteRunFormat an optional hidden argument, default false, so the run-level callers are unchanged. I pass p.hiddenMark only where the paragraph mark format is written inside pPr, and OR it with hideText_.

I prefer an explicit parameter over folding the flag into RunFormat. This keeps the hidden state on the mark only, and ordinary runs are unaffected. The test should check four things. The hidden empty paragraph has height 0. The next paragraph's top follows directly from the previous one with the collapsed spacing. A hidden-mark paragraph holding text still has positive height. Writing the document and reading it back keeps hiddenMark true.